Tracing sometimes produces broken output. A closed polyline that carries exactly one marked vertex, such as one corner or the junction of a centerline loop, can simplify down to almost nothing. Smoothing can also push vertices of tiny, jagged shapes slightly outside the image. Every traced loop should keep at least two vertices, and every point should stay within 0..width and 0..height. A centerline loop smaller than the tolerance should be reported as an open stroke rather than a closed shape.

Right now `Simplify` gives a closed polyline a second anchor only when no vertex is marked. In that case it marks vertex 0 and the vertex farthest from it. With exactly one mark, such as a single corner from `FindCorners`, or the junction that `TraceCenterlines` pins with `corners.front()`, the loop has one anchor. Its only run wraps from that anchor back to itself. Douglas-Peucker on a run whose ends coincide probably drops everything, leaving a one-vertex "loop". The fix is to treat "fewer than two marks" as the trigger. The split point is the existing mark if there is one, otherwise vertex 0. The second anchor is the vertex farthest from that split point.

Using `std::find`'s offset modulo n gives index 0 when nothing is marked, so one code path covers both cases. The search has to skip `from` itself. If n is 1, far stays equal to from, which is harmless. Separately, `Smooth` can move vertices a fraction of a pixel past the image edge. I'll add a small `ClampToBox` helper and call it after smoothing in `TraceOutlines` and `TraceCenterlines`. In the centerline path, a simplified loop with fewer than 3 points is really a stroke there and back, so it becomes open. I'll also update the header comment. Tests should cover a closed loop with exactly one marked vertex returning at least two points including that mark, the unmarked case staying as before, and a tiny jagged shape whose output stays inside the box.